The parameter dialogs keep their own command numbers for auto-reverse, auto-cyclic, set-lower and set-upper. Other dialogs already reuse some of those numbers, 738 and 740 among them, and nothing checks for clashes. I want these numbers in the shared command-number table, so that a clash between dialogs is caught at build time and never reaches runtime.

Today this header defines kParamAutoReverse (738), kParamAutoCyclic (740), kParamSetLower (804) and kParamSetUpper (805) as plain constexpr ints next to the dialog's other control ids. The shared command-id header already runs static_assert checks built from Distinct and Ids. Numbers kept inside this dialog header never go through those checks. The same values also show up elsewhere: 738 and 740 are the 3D section dialog's first back and cycle commands. So an accidental collision would go unnoticed. The fix is to define the four constants in the shared command-id header, under the same names, delete them here and include that header.

I keep the names unchanged so the code that uses them compiles as before. The other ids here stay local: the slider, letter list, check box and slides text. They are control ids rather than commands, and kParamCheck at 271 is shared on purpose with other dialogs' first check box. I still need to decide whether the parameter commands belong in a group that is meant to be distinct, or in one that may overlap. The section dialog reuses 738 and 740, so the parameter numbers probably have to be checked only against commands that could reach the same window. The real test is that the build passes with the new static_assert in place.